When the broker cannot be reached because a firewall silently drops the packets, the publisher's network thread sits inside the connection attempt. Stopping the recorder then hangs until the operating system gives up. A connection the broker never answers also never times out. And when the broker does answer but refuses the connection (wrong credentials, an unauthorised client id), nothing tells the user why publishing does not work. Connecting should never hold up Stop, a silent broker should be abandoned and retried, and the broker's reason for a refusal should be reported to the user.

Today `Connect` calls `mosquitto_connect`, which blocks the network thread until the TCP connection is made or fails. If the broker's packets are dropped, that call waits for the system's own timeout. The thread cannot see `m_stop` in that time, so `Stop` waits as well. If the TCP connection does open but the broker never sends CONNACK, `m_sessionUp` stays false. Nothing in `Run` notices this as long as the loop calls keep returning success. Meanwhile `OnConnect` only records whether `rc` was zero. The refusal code is thrown away.

I'll switch to `mosquitto_connect_async` so the connection finishes inside the existing read/write/misc loop, which already polls and checks for stop. Before the call I note the start time from a steady clock. I keep it in a network-thread-only `m_connectStartMs`, next to `m_sessionUp`. In `Run`, I treat the session as failed and call `Disconnect` when the session is still not up after `ConnectTimeoutMs`, which I set to 15 seconds. This reuses the existing disconnect-and-retry path instead of adding a separate one. I prefer this to setting socket timeouts, because the same rule also covers a broker that accepts TCP but never replies. I still need to check that `Disconnect` resets `m_sessionUp`, and that the retry backoff applies after a timeout just as it does after an error.

For refusals, `OnConnect` stores `mosquitto_connack_string(rc)` under the mutex in a new `m_refusal`. A successful connect clears it. `MqttPublisherCounts` gains a `refusal` string, and `Counts` copies it. The recorder compares it with the value it saw last and says the reason only when it changes and is not empty. That way a repeated refusal is not logged on every sample. A refusal probably also ends the session through a loop error. If it does not, the timeout catches it.

Tests should cover these cases. Stop returns promptly while the broker is unreachable. A new attempt starts once the timeout has passed. A refusal fills `refusal` with the broker's reason and is announced once. A later successful connection empties it again.